Tests seed their data by calling the project store's ExecuteSql member directly. Raw SQL statements should run through the shared statement helper instead, so that the store's member can be dropped or narrowed. This test's CoorEdit seeding needs to follow the same route.

Today the DXF export test fills CoorEdit by calling db.Store().ExecuteSql with a parameterised insert and a list of bound values. Across the test suite these calls are moving to a free function, RunStatement, which takes the store as its first argument. Probably it lives in core/store/statement.h, since other test files include that header. Some other call sites already use the form (store, sql, bindings), so I keep the placeholders and the value list exactly as they are. Only the call form changes.

I still need to check that this file gets the declaration. The other tests include statement.h explicitly. If nothing here pulls it in indirectly, I add the include. I don't need a new test. The QVERIFY around the insert still fails on a bad insert, and the export assertions that follow, such as the exit code of 0, should behave as before.